Utf16ToUtf8 has no tests for ASCII runs of different lengths next to other kinds of code units. Those are the inputs where a conversion that handles ASCII in blocks can go wrong at a block edge. I want coverage that checks runs of every short length followed by two-, three- and four-byte characters and by lone high or low surrogates, which must come out as U+FFFD. It should also confirm that a null pointer with a nonzero length, and an empty string, both give an empty result.

Utf16ToUtf8 probably narrows ASCII in fixed-size blocks and falls back to per-unit encoding when a non-ASCII unit shows up. Bugs in that kind of path sit at the edges. An ASCII run that ends just before, at, or just past a block boundary can drop, duplicate or misplace the following unit. A surrogate pair split across that boundary is another risk. The existing tests in this file cover WellFormedUtf8Length, and I don't see anything that sweeps run lengths for the UTF-16 direction. I'm not assuming a particular block width. Sweeping every run length from 0 through 40 is cheap and should cover any plausible width and its multiples, so I don't need to tie the test to an internal constant.

For each length I build a run of 'a'..'z' letters and append one of five tail kinds: é, €, 😀 (a surrogate pair), a lone 0xD800 and a lone 0xDC00. The tail is placed twice with a 'z' between them. That exercises the return to ASCII after a non-ASCII unit, and a second non-ASCII unit arriving soon after. Both lone surrogates are expected to become EF BF BD. I compare against an expected string built in parallel, and print the run length and kind index on failure. I also pin Utf16ToUtf8(nullptr, 3) to "", which probably relies on an existing null guard that still needs checking, and the empty u16string to "". std::size needs the iterator header.